When a module's channel map is sent, the "UPDATE CHANNEL MAPPING" notice and the "Forzamos la regeneración de la SDT y la NIT" line are logged under a different name from the error of the same step. The error already appears under "enviaSiguienteMensaje_especialTipoModulo". All lines of this send should carry that one name, so the log reads as one operation.

In tMorvel::pasoEnvioMapaCanales, the notice and the info line go through SYS_LOG. That macro tags each line with __func__, so they come out as "pasoEnvioMapaCanales: ...". The channel_mapping_sky failure, by contrast, calls sys::log with "enviaSiguienteMensaje_especialTipoModulo" spelled out by hand. This function is a step inside the special-module state, so a reader filtering the log by that state's name sees the failure but misses the start and success lines of the same send. I could switch every line to plain sys::log with a hand-built string, but that gives up the lazy stream formatting and the logEnabled check that SYS_LOG provides. Instead I use SYS_LOG_AS, which takes the name explicitly. I keep the name in one local constant so the three lines cannot drift apart, and the error call uses that constant too.

Nothing else changes: the same flags are reset and set, and the same early return 0 happens on failure. The MapaMorvel test checks that, after a block-map send for module 5, the log holds both the notice and the regeneration line prefixed with "enviaSiguienteMensaje_especialTipoModulo: ".